Model indices, communication schemes and sampling types are defined over and over as local magic numbers or private constants in the battery, pump, intro, 600-series and 700-sampling pages. These copies can drift apart. Every page should take them from one shared definition so they always agree.

Right now the battery select page keeps its own anonymous-namespace constants: kModel610 = 0, kModel620 = 1, kModel630 = 2. IsPumpBatteryCompatible switches on them. The moored pump page repeats kModel620 and kModel630, and the 600-series instrument has its own kModelKelvo630 = 2. The intro page uses bare 1 and 0, and the 700 sampling page writes models as 3 and 4. Each copy has to agree with the order of the intro radio buttons, which ModelButton turns into kModel610 + nModelIndex, and nothing enforces that. I am dropping the local constants and switching on the shared ModelIndex::k610, k620 and k630 from InstrumentCodes.h. The case bodies stay untouched: the lithium and nPumpIndex >= 2 rule for the 610 and 620, the nPumpIndex > 0 rule for the 630, and the default that returns true.

This file needs ModelIndex in scope. The intro header now includes InstrumentCodes.h, but this file should probably include it directly rather than rely on picking it up through another header. That still needs a check. The shared names have to be usable as case labels, so they must be constant integral values and not a scoped enum that won't compare with an int. A test should pin down the compatibility table. For each model index 0–2, try battery 0 and a battery above 0 against pump indices 0 to 3, and confirm the results are the same as before. An unknown index should still return true.